When the streaming LZO1X decoder works through a window smaller than the output, every slide hands the front of the window to the sink. It then copies the history over that same memory right away. A sink therefore has to finish with the handed bytes inside take() before decoding can go on, so the mount tool's decoding thread waits on file writes. Sinks should be able to say where decoding continues after a slide, either the same window or another of the same size. The bytes they were handed would then stay intact while the next window fills, so writing can overlap decoding.

Today Window::slide() computes how much to hand over as the window size minus LZO1X_MAX_DISTANCE and passes that front part to sink_.take(). It then memmoves the last LZO1X_MAX_DISTANCE bytes to begin_ of the same buffer. begin_ and end_ are const pointers, so the window can never move. The memmove overwrites the start of what take() was just given, and any sink that wants to keep those bytes must copy them or consume them synchronously.

I will ask the sink, through a new virtual on DecodedSink, where to continue. I pass it the filled window's start. The default returns that same pointer, so existing sinks behave exactly as now. The history is then moved to the returned window rather than to the front of the old one. I rebind begin_ and end_ to the new window, keeping the same size. That means dropping the const on both members.

The catch is in decode(). The match lambda checks distance against op - out.begin(). That is still correct, but it calls the accessor on every match. I would rather cache a local op_begin next to op_limit and refresh it at every point where the window can slide, the same as op_limit is refreshed. Those points are after put_literals, after the refill path that reloads op and ip_end, and after put_match. If one of them is missed, a match after a slide would measure distance against the old window. It would then accept matches that reach outside the new history or refuse valid ones. Every other pointer derived from begin_, such as produced() and limit(), must also follow the new base. produced() uses begin_ with flushed_, which stays right because flushed_ counts the handed bytes and op lives in the new window. The header comment and the decode() contract need wording about the sink naming windows. The sink must not throw.

For tests, a collecting sink should alternate between two windows and check that the bytes of its previous take were unchanged when the next take arrives. It should run across the feed variants, including the whole stream and piece-wise refills. Both windows should end at guard pages so that stray accesses fault. Output and status must still match lzo1x_decompress_safe.